Three engine test fixtures (lifecycle, server, ops) each carry their own copy of how an installation is created and started, and the copies have drifted: the ops tests accept a start that exits 0 without checking that services report healthy. All engine tests should create and start installations the same way.

Right now `LifecycleEngineTest`, `ServerEngineTest` and `OpsEngineTest` each derive from `::testing::Test` and repeat `Make`, `Start` and an `inst_` pointer. Lifecycle's `Make` takes options with no default, while the others default them. Lifecycle and server `Start` assert both exit code 0 and the output "Korvane services are healthy.\n". The ops `Start` only checks the exit code. I'll move one copy into a shared `EngineTest` base in the engine test header, next to `AllHealthy` and `StandInCompose`. That header then needs `<gtest/gtest.h>`. The base defaults the options, so lifecycle's `SetUp` can just call `Make()`.

I prefer a fixture base to free helper functions because `Make` and `Start` use `ASSERT_` inside void members and share `inst_`. `OpsEngineTest` keeps `PiVersion` and inherits the rest. The ops tests will now also require the healthy message from every start. I still need to check the pi update, rollback and restart tests, since `krv start` might print something else there. The existing ops tests should pass under that stricter check.